Saving an edited copy of a conversation database should leave the source's folder exactly as it was. Today we only check that the source file's bytes stay the same. Opening the source could still leave stray companion files beside it, such as journal or lock files, and we would not notice. Users expect the original folder to be untouched, so this needs a guarantee and a test.

Today `EditedCopySaver` hands the work straight to `DatabaseManager::saveEditedCopy`, both in its constructor and as the fallback in `setWriter`. `WritesTheCopyThenLoadsIt` checks row counts and that `readFile(source)` is unchanged. Opening the source in place can probably create sidecar files next to it, and a content check on one file cannot catch that. I want the store to read the source through a private snapshot instead. The saver should go through a small wrapper that states this, with the same wrapper as the default in `setWriter`. I still need to look inside `saveEditedCopy` to make sure the snapshot really lands somewhere private.

For the test, I could assert that specific sidecar names are absent, but that only catches the files I can think of. A better check takes every file name in the source's parent folder, with its contents, before the save and after it, and compares the two. An ordered `std::map` gives a stable comparison and a readable failure message. An entry that cannot be read becomes a placeholder rather than failing the read. I must confirm that the fixture's "out/edited.db" target does not sit in the source's own folder. If it did, the new `out` entry would break the comparison for the wrong reason.